The C listing tool that feeds the bench script prints only function names and line numbers, plus caller, callee and line for each call. That is not enough to check the recogniser's fast scan against its straightforward token-by-token loop on real trees. The findings can agree on every line and still differ in byte offsets or in whether a function was closed. The tool should print every offset and the closed flag. It should also be able to list a tree with either scan so that the two outputs can be diffed. Unknown options should be rejected, not silently ignored.

Today the tool reads paths from stdin and runs CSourceScanner::Scan on each file. Its Printer emits an F record with name, name line, header line, brace line and end line, and a C record with caller, callee and line. The only option is a check of argv[1] against "--count". Any other argument is ignored, and the scan is quietly the default one.

The scanner now has two paths. Scan skips through bodies many bytes at a time, and ScanReference is the plain token loop it is tested against. A unit test compares every field of every finding between them on generated pieces. Real code has shapes a generator may not hit, so I want the same comparison on whole trees. Line numbers alone would hide offset drift. An offset drift matters because the call graph scan slices header text, line text and arguments from those offsets (CHeaderText, CLineText, CCallArguments). So the F record gains headerStart, headerEnd, bodyStart, bodyEnd and closed as 1 or 0. The C record gains offset, open and codeStart. These are size_t and print with %zu.

For selecting the loop I could add a separate binary, or turn the options into an environment switch. A second flag on the existing tool is simpler. It keeps one printer, so both listings are formatted identically and a plain diff works. I'll loop over all arguments, so that --count and --reference can combine and the two loops can be timed against each other. An unknown option prints a message to stderr and returns 2, instead of being treated as "print". One detail: the old check only looked at argv[1], but the loop handles any order. The count summary stays keyed on printer.print being false.

Edge cases: closed may be false for a function cut off by bad input. Printing it lets me see whether both loops agree there as well. The file-open failure path and the byte count stay as they are. The header comment must document the new columns in order and mention the flag, since the bench script's consumers parse these fields. That script probably reads fixed column positions for the ctags and cscope comparison. Appending columns at the end keeps the existing indices valid, but I should still check how it splits records.

A test here is mostly manual. Running the tool with and without --reference over a large tree should give identical output. The unit test FastBodiesFindWhatTheTokenLoopFinds already pins the same field set in the library, and the printed fields should match its FullRecorder so nothing is compared in one place and not the other.